The call that builds the hatching field in the PencilScene constructor is badly formatted. Its initializer list of stroke specs hangs off the end of the first line, with continuation rows aligned oddly. It should be wrapped consistently with the rest of the code so it reads cleanly and stays stable under the project's formatting. Behaviour must not change.

In the PencilScene constructor, `filledField(false, *constant, {...})` opens its brace-initializer on the same line as the call. The six stroke entries then follow on continuation lines indented to an unrelated column. That is the only problem here. The entries themselves are fine: the two with `hatchingMap` and `kHatchingMap`, the four with `nullptr` and an empty name, and the 10000 and 20–50 values all stay exactly as they are.

I'll move the whole list to its own line after the `*constant` argument and align each entry under the opening brace. I won't restructure it into a named vector first. That would add a local and go beyond a layout fix.

Some other edits in this pass are the same kind of formatter-driven tidying, such as splitting over-long one-liners and dropping a stray blank line. This line just joins them. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter run leaves this block untouched.